When a save crashes partway, the next opening offers to finish or undo it. Today it decides which media files the crashed save touched by comparing modification times with the time the log was written. That guess can go wrong. If another save writes a file after the crash, the undo can remove or roll back work that was not the crashed save's, and clock or timestamp quirks make it worse. Undo should touch only what the crashed save itself wrote. Choosing "Save" should also finish the save fully, including importing a new sentence's video picked from outside the dictionary.

Right now the saved-media log is just a list of target paths, one per line, and its own modification time stands in for the moment the save began. `ChangeJournal::restoreOrRemove` takes that `saveStart` and, through `fileIsFrom`, treats any `.old` copy or target modified at or after it as the crashed save's work. So the undo depends on timestamps. A later save that rewrites a file counts as "from" the crashed save. So does one that writes a target the crashed save never reached. A file rewritten at the same size inside the timestamp's resolution can't be told apart at all. That is why this test file currently back-dates the log by ten seconds to get the ordering it needs.

I want the log to hold facts, not a time. It should list the targets first, then an entry for each `.old` copy made and each file written, each recorded as it was just then. The undo can then ask whether a file is still exactly as the crashed save left it. Only then does it restore the `.old` copy or delete what was made. Anything changed since is left alone. I prefer this to tightening the timestamp comparison, because no margin on modification times can tell "written by the crashed save" from "written again afterwards, keeping its size". The format goes in a small shared model, so the media saver that writes it, the journal that reads it, and the tests all build and parse the same lines.

Some edge cases matter. A target can have its `.old` copy made when the crash comes before its import ends. A file outside the dictionary is logged as written but must never be deleted. A stale `.old` left over from an earlier save must not be restored. Beyond the journal's undo, the media saver has to log old copies and written files as it goes.

In this file, the partly-saved test should log the made file as a target plus a write record, with no back-dating. I also want a new test for the replay path. A journaled sign has a new sentence with id 555 whose video sits in the sandbox outside the dictionary. Answering "Save" should leave the sentence at `/_sentences/waves_id555.mp4` with a non-empty file and a hash equal to `getFreshHash` of the chosen video. The chosen file should still exist and the journal should be gone.